Zip extraction runs the window-keeping pump on every thread that extracts, including worker threads, which have no window to keep alive. Demos are now read from archives on worker threads, so only the thread that owns the window should pump, and it should pump as before.

Today the extraction test counts the pump once before the start and once per 2048 bytes of input, for both the outer call and a concurrent worker. So the pump fires no matter which thread is extracting. That made sense only while extraction stayed on the main thread. Now scanning reads archive members from any thread: ReadItem goes through LoadDemoMember with the member's place. Pumping there would process the window's messages from a thread that does not own it. I want pumping limited to the owning thread. I would rather not make each caller decide, because whether a pump belongs to the thread is a property of the pump itself.

The other behaviours must stay as they are. A nested call on the pumping thread is still refused with UnzipBusy, the other thread's extraction still returns UnzipOk, and the outer result is still UnzipOk. The test should pin the count to exactly 1 + ceil(size / 2048). That shows the outer call keeps its full cadence and the worker adds nothing.